The save dialog always opens on the bare current folder and never asks about overwriting. The Table Creator needs its Save to propose the name the table was last saved under, and to confirm before replacing an existing file, since no later step asks.

Right now QtPlatform::chooseFile handles a Save request by calling QFileDialog::getSaveFileName with the current folder as the start and always passes DontConfirmOverwrite. That assumes the perform step will ask about overwriting. For the Table Creator's Save that assumption does not hold. The window also keeps LastTableFile, which should be offered again, but the request has no way to carry a proposed name. So FileDialogRequest gets an initialName and a confirmOverwrite flag. The Qt side honours both. When a name is given, the start path becomes QDir(folder).filePath(initialName). When no name is given, it stays the folder. The overwrite option is dropped only when confirmOverwrite is set.

Making both opt-in keeps the existing Save callers unchanged. They leave the name empty and the flag off, so they still get the folder and no overwrite prompt. The Open branch is left alone. ScriptedPlatform::File has to describe the two new fields, printing "proposing" only for a non-empty name and "asking before overwriting" only when the flag is set. Tests should pin down that text and confirm the unchanged output when neither field is used.